There is no way to ask from the command line when one watched user was online. The existing query for what is known of users gives only a summary. The program should take a user's name and print that user's sessions over the recent past, a week unless a different number of days is asked for, and then exit. This is useful in scripts and for quick checks without opening the window. Wrong or conflicting values should be refused with a clear message.

Right now ParseOptions knows --seen NAME..., --profiles, --autostart and the others, but nothing for one user's sessions. I'm adding --sessions NAME and --days N. Both go into HelpOrder just before "profiles" so the help lists them with the other one-shot queries. --sessions is not allowed together with --seen, because each one prints and then ends, and there is no sensible way to combine them. An empty name is an error. --days only makes sense with --sessions, so using it alone fails with "--days goes with --sessions". If --days is not given, the default of seven in Options stays.

The --days value needs careful parsing. QString::toInt accepts surrounding whitespace, so I also require value.trimmed() == value, which makes " 3" fail. The range is 1 to MaxSessionDays inclusive, and the error message gives that maximum. The bad value is passed through net::Visible with QuotedValueChars, as the other quoted errors do, so control characters or a very long value can't garble the terminal. Outside this file, main has to treat sessionsName as a printing, non-polling run and call PrintSessions. The option itself has to be registered with the parser, which I still need to check. Tests should cover --days 0, --days at the maximum and one above it, " 7", "x", --days without --sessions, --sessions with an empty name, the clash with --seen, and the default of seven.